Building a validation report still requires the full parsed PDF document model, even though the rules now work from a smaller set of extracted document facts. Reports should be built from those facts, so the report code and its tests no longer depend on the whole model.

Nothing the report does should change. Identifier rewriting under later PDF/A parts, ordering by rule id, saturated counts, the compliance flag and the preliminary flag must all behave as they do today. The existing tests should keep checking exactly that.

Today `finish_report` takes a `std::optional<PdfDocument>`, and this test file passes a default-constructed `PdfDocument{}` in every case. The tests cover count saturation, PDF/A-1 id rewriting under later profiles, stable byte-order sorting, and sorting after rewriting. None of them cares what the document holds; it is only a placeholder. The rule layer is moving to `DocumentFacts`. Rule functions take `RuleInputs` and `Failures` instead of a `PdfDocument` plus a failure vector, and rule tests build `DocumentFacts` directly. So the report entry point should take `std::optional<DocumentFacts>` as well. Once that signature changes, every call here must construct the facts type instead, or it will not compile.

I could keep an overload that still accepts `PdfDocument` and converts it. The header comment calls `finish_report` "the only way a report is made", though, and a second entry point would work against that. It would also keep the model coupled to reporting. I would rather switch the single signature and update the callers. I could pass `std::nullopt` here, but an empty facts value matches what the tests passed before, so the behaviour under test stays comparable. It does rely on a default-constructed `DocumentFacts` being valid, which the rule tests already assume.

The assertions themselves should not change. The counts still equal `{total, passed, failures}`, and `is_compliant` still follows a zero failure count. `preliminary` is still false. Ids like "PDFA1B-A-001" still become "PDFA2B-A-001" under PDF/A-2b, and the two HEADER failures still come out as "first" then "second". Other callers of `finish_report`, outside the files I have touched so far, probably still pass a `PdfDocument` and need a look.